The report generator cannot safely run more than once in the same process. Each generation should start clean, but state left by an earlier one carries over. The logged-on flag, the table row records, the open cursors and the transaction id all live at file scope. A second run can therefore see stale rows or cursors, or decide it is already logged on. A small related flaw: when an input field has a domain type that is not a letter, the error prints that code as a raw control byte instead of something readable.

Today `logged_on` is a file-scope bool in an anonymous namespace. `open_database` sets it after `tdb_logon`, and `close_database` tests and clears it. The row records for each table, the `t`-prefixed cursor pointers and `trans_id` are plain globals that nothing resets. A second call to `open_database` in the same process starts from whatever the last run left behind. The other files in this change are moving their own per-run statics into one per-generation state reached through a shared header: the aggregate counter, the `minmax_used` flag, the pending and full reset lines. So `logged_on` belongs there too, read through the same accessor. Its lifetime then matches the run, not the process.

The row records and cursors are tied to the table list, so I reset them at the top of `open_database` with one macro over that list, not a hand-written list that could drift. Each record becomes a value-initialised row and each cursor becomes null, and `trans_id` goes back to 0 before `tdb_start_session` assigns it. The script name in `search_report_and_script` uses `mal_strsave` with a literal group of 1. I switch it to the shared string helper the other files now use, so it lands in the same per-run allocation group.

In `add_input_field`'s default branch, I print the type with `%c` only when `isalpha` accepts it, and otherwise as a number with `%d`. Tests should run two generations back to back in one process and check that the second gets fresh cursors and a proper logon. `close_database` before any open must stay a no-op. A field with a non-letter domain type should report a decimal code.